The command-line converter opens every input file twice: once for the list columns (video size, frame rate, duration) and again when its job is set up. The columns should come from the source the job has already opened and probed. That avoids the second open, which costs time and can stall on slow or stalled files.

Today ProbeFileColumns opens the file through a TAVProbe. It then reads the video stream count, the first video stream's info and the file info from that probe's own context. Nothing in it can describe an AVFormatContext that a job has already opened. So I am splitting the tail into a separate function that takes a const AVFormatContext*. ProbeFileColumns will call it with probe.Context() once the open succeeds. A nullptr context gives the default columns with ok false.

The job component can then pass its first input file's context, and SetUpBatch stops probing. For this to work, the TAVProbe accessors need static forms that take a context. The video stream count also has to be computed from the context rather than from the probe's cached state. That counting function skips attached cover pictures. The probe's instance-side first video index (video_.First) may count differently, so a check is needed that both give the same answer. A test should pin down that a file with a cover image plus a real video gives the same columns by both routes, and that nullptr yields !ok.